The CP932 table code and its neighbours have drifted from the project's automatic formatting. Examples are hand-aligned trailing comments that no longer line up and single-line switch cases. Running the formatter over them yields unrelated whitespace churn in later reviews. Bring these files into line with the formatter's output so future diffs show only real changes, with no change in behaviour.

In the CP932 tables, the comment after kNoChar is padded to a column that no longer matches the comment after kNoBytes, whose longer type name pushes it further right. In Tables::Tables, the fallback switch for single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF, with default continuing) packs each case onto one line. The formatter wants each case label on its own line, then the assignment and break below it, and wants the trailing comments aligned. The test file and the PCRE2 wrapper have the same kind of drift: adjacent string literals split across lines, argument lists re-wrapped to the column limit, and one-line case returns.

I apply the formatter's output as it stands and do not hand-tune exceptions or add suppression comments, because the whole point is that rerunning the tool is a no-op. I keep the statements, values and control flow exactly as they are, and adjacent literal concatenation still yields the same strings. The existing tests should pass unchanged, since the known-mapping rows for 0xA0 and 0xFF still expect U+F8F0 and U+F8F3.